The customisation window for a user's mark (a level with points for a horse, jockey, trainer or sire) gets its subject, and hands back the chosen level, through process-wide variables. The caller has to set the kind, code and name as globals before opening the window, then read another global afterwards to learn the level. This is fragile and hard to test: tests must seed and inspect shared state, and stale values can leak between openings. I want the window opened for an explicit subject, with the resulting level returned to the caller, and no shared state involved.

At present the race card and the customisation dialog talk through globals in the mark code: gCustKubun, a string kind ("1" horse through "4" sire), gCustCode, gCustName, gCustRow and gCustLevel. The frmCustam constructor reads the name into Label1. It looks up the stored mark with Get_MyData(int(LeadingNumber(gCustKubun)), gCustCode). It writes the opened level into gCustLevel, and chooseLevel updates it. update saves from those globals, and reject restores gCustLevel to m_openedLevel. ShowCustomisation returns nothing, so the only way to learn the outcome is to read gCustLevel afterwards. The test fixture has to assign the three input globals in SetUp and assert on gCustLevel, even while the dialog is still open.

I replace the inputs with a small value type, MarkTarget, in the mark header. It holds an int kind, a code and a name. The dialog keeps its own copy as m_target. The kind becomes a real int because every consumer parses it with LeadingNumber anyway. The level moves into a member, m_level, exposed through level(). ShowCustomisation takes the target and returns window.level() once the modal loop ends. Cancel still resets the level to the opened one, because reject assigns m_openedLevel before QDialog::reject, so the returned value is the original level. I could keep the globals and just wrap them, but that leaves the hidden coupling in place. Making the dialog depend only on its arguments is the point. gCustRow is probably unused by the dialog. I drop all five globals from both the header and the definitions, since keeping any would invite new readers.

The window no longer needs the mark header for the globals. It still calls Get_MyData, SaveMyData and DefaultPoints, and MarkTarget comes in through the window's own header, so the direct include can probably go. The race card header gains an include of the mark header, presumably so it can build a MarkTarget from its hidden key columns. Every caller of ShowCustomisation, mainly the race card's jockey, trainer, horse and sire click handlers, needs a look. Each must build the target from the row it reads and use the returned level instead of gCustLevel, for example to recolour the cell. A build over the whole project should catch any remaining references to the removed globals.

Edge cases stay as before. A stored level outside 0 to 4 checks no option, and a missing mark gives level 0 with 0 points. If update is called, the returned level is the one saved. On cancel, it is the one found at opening, including 0 when there was no mark. Since the target is copied, a caller's string changing during the modal loop cannot affect the save.

In the test I drop the global assignments from SetUp. drive now returns an int from ShowCustomisation, called with kind 2, code "01'23" and name "オ'ブライエン". The apostrophes keep exercising quoting in the store. Inside the dialog, the mid-edit check becomes w.level() equal to 4 after clicking the fifth option.

The tests should pin down the following. Choosing a level and updating returns 2 and stores the mark with its name. Reopening shows the stored level and points, and choosing no level returns 0 and deletes the row. Cancelling after changing the level returns the stored level 1, leaves points at 5, and keeps one row.